The gallery images of the analogue-input wiring widget only use single-digit terminal numbers. Larger boards have two-digit channel and pin numbers, so the gallery never shows whether those labels fit the wiring picture. The generated images should cover the wider labels.

Today ainConnections loops over the modes (voltage, current, rtd2, rtd3, rtd2_mode4, none) plus variants and flipped states. It builds an AinConnection on a dark panel and labels it with single-digit ain texts "3" and "4" and pin texts "7", "8", "9". Those short labels hide any clipping or overlap that wider numbers would cause. I'll switch to two-digit values, "11"/"12" for the inputs and "20"/"21"/"22" for the pins, so every rendered combination shows the worst realistic case.

I'm not adding a second set of single-digit images. Narrow labels are the easy case, and keeping one set keeps the gallery size the same. The saved file names stay keyed by mode, variant and flip, so existing references still work, though anyone comparing against old images will see them change. I'll also update the comment above the function to say the numbers are two digits. If the labels don't fit, the fix belongs in AinConnection's layout, and that still needs a look once the images are regenerated.